The password options (--password-file and --password-fd, with confirmation on encrypt) are handled only inside the text encrypt/decrypt command. The new file commands, encrypt-files and decrypt-file, need exactly the same options, refusals and messages. Copying the parsing and reading into each command would let the commands drift apart in their usage errors and exit codes. I want one shared way for every command to obtain its password, while the text commands keep behaving exactly as they do today.

Right now RunTextCommand builds a PasswordSource itself. It takes --password-file, refuses when --password-fd is also given, and parses the descriptor with std::stoi, rejecting trailing characters or a negative number as a usage error. It then calls ReadPassword and prints either the encrypt or decrypt mismatch text, or "kiv-cli: " followed by the read error, and returns kExitFailed. None of this is specific to text. The file commands would otherwise need a copy of it, with only the mismatch message differing.

I'll move this into a shared helper in a CliPassword header. It takes the context, the parsed arguments, the encrypt flag and the mismatch message. It returns an optional password. Because a failure can be either a usage error or kExitFailed, it also reports the exit code through a status out-parameter. The caller passes kEncryptMismatch or kDecryptMismatch, so each command keeps its own wording. Returning a status this way avoids throwing or inventing a result type. RunTextCommand already keeps a status variable for its line loop, so I'll declare it before the password step, starting at kExitOk. The same variable then carries on into the loop instead of being declared a second time. The PasswordSource include goes away from this file.

The existing PasswordRefusals test should still pass unchanged. It covers the short-password mismatch text and "cannot read password file". Tests for the file commands should confirm the same password file drives encrypt-files and decrypt-file. A wrong password must report failure, and missing operands must give kExitUsage.